Some refusals quote the service's bytes as lower-case hex digits. Examples are a slot0 result that fails its type check and a pool call's selector. Today the API key is masked only where it appears as written. If those digits spell the key's own bytes, or spell a key made of hex digits that was given in another case, the key stays in the message. Such refusals should come out with every such run replaced by "***", the same way a plain occurrence of the key is.

`hide_key` looks for the key as given. The hex that the decoders write into a refusal is always lower case, so it misses two cases. One is a key like "5E0C9F27B4D18A63", which appears in the digits in lower case. The other is any key whose bytes, written as two hex digits each, appear in the quoted data. Neither is caught by a literal search.

I will add `hide_key_in_hex`. It builds the forms to look for: the key's bytes as lower-case hex digit pairs, plus the lower-cased key itself when every character is a hex digit. It folds the text to lower case with a small `ascii_lower`, which keeps the length, so positions still line up with the original text. It then runs each form through the existing `KeyMasks` matcher with `step_forward`. Folding the text once is simpler than listing the key's case variants, and the matcher reports overlapping hits in a single pass. Neither form contains a blank, which matters because the masks would also match a blank as '+'. A form longer than the text is skipped. The spans are sorted and overlapping or nested runs are merged, so each run becomes a single "***". Afterwards the function still calls `hide_key` so plain occurrences are masked as before. An empty key does nothing.

Callers need a route to this function. `NodeAddress` gains `redact_hex`, which shares the URL-placeholder logic with `redact` through one helper that takes the hide function. The pool-call client masks `pool_call_row`'s refusal the same way. Tests should plant key bytes at the end of slot0's third word, using an upper-case key, a mixed-case key, and a key that is not hex. They should check that the exact message has "***" there. A fuzz check should confirm that no masked refusal still spells either form.